The state object that threads, keys and tests all touch is one flat bag of fields. Page and menu state (keyPage, menuEntry, screenPage, viewFlags) and tuner working state (tuneL, tuneC, bestSwr, the request ring indices, tuneStep) sit side by side with everything else. The framebuffer header also lives among the UI code rather than with drawing. I want related state grouped and the headers placed where they belong, with behaviour unchanged, so the code is easier to read. The tests must follow.

Right now the tuner-memory test sets and reads w->keyPage directly while it drives DecodeTasto through the manual-tune and store pages. It includes the framebuffer header from the ui directory. The other test files do the same kind of thing. They poke menuEntry, screenPage and viewFlags, and the tuner fields tuneL, tuneC, bestSwr, tuneStep, tunerReqRead and tunerReqWrite, all as top-level members. The state struct is being split: page state moves into a pages member, tuner state into a tuner member, and Fb.h moves under draw. So these direct accesses no longer compile, and each one has to go through its new group, such as w->pages.keyPage. The messages header is moving to wire as well.

In this file the edit is mechanical. I update the include path and rewrite the four keyPage accesses. The page numbers the test checks stay the same: 3 becomes 4 on key 6, then 8 on key 1, and back to 3 after the store. The flow stays the same too, and so does the expected file content. I don't add accessor functions. The tests already reach into the struct freely, and a rename keeps the change small and obviously free of behaviour change. The other test files are updated the same way. Fields like tuneState, MAXbank and the command-queue indices apparently stay at the top level in the other tests, so only the grouped fields move. The existing assertions are the check that the reshuffle changed nothing.